The MusicStartup failure-logging test breaks whenever the audio output writes its own state messages to the debug sink. It should check only the music log lines and ignore the audio output's own reports. When device initialisation fails, it should also confirm that nothing was left initialised.

Right now the test installs a debug sink that records every line it receives. It then compares those lines exactly against the expected music failure messages, such as "Can't initialize device : 3". If the audio output also reports its state through the same sink, probably with an "audio:" prefix, those lines end up in the vector and the exact equality fails. The music code has done nothing wrong in that case. I'd rather filter in the sink, dropping lines that start with "audio:" via an rfind at position 0, than loosen the comparisons to contains-checks. Filtering keeps the exact-match guarantee for the music lines.

In the branch where initialisation failed, the test currently checks only the log. I want it to also show that no device was left open. So BASS_Free should return false there, and BASS_ErrorGetCode should then report BASS_ERROR_INIT. That mirrors the success branch, which expects BASS_Free to succeed.